On Linux, setting up the tray icon for the first time writes a status-item position value (80) into the user's defaults under the position key. X11 tray hosts place icons themselves and ignore that value, so it is dead configuration. Setup should stop storing it.

Right now `MenuBarController::setup()` returns early if `m_hasStatusItem` is already set. Otherwise it takes `m_platform.defaults`, and if `kPositionKey` has no value it writes `kFirstTrayPosition` (80) before it calls `m_view.createStatusItem(*this)`. On X11 the tray host arranges icons itself, so that stored number never affects where the icon goes. It only leaves a meaningless entry in the user's defaults. I'll drop the write, and also the anonymous-namespace constant, which has no other users in this file. I'll leave a short comment saying why there is no position hint here. The rest of setup is unchanged: creating the status item, setting `m_hasStatusItem`, and the no-tray notice guarded by `m_toldNoTray`.

I don't remove `kPositionKey` itself until I've checked whether anything else reads or defines it. A value already written by an older run stays in the store. I'm not deleting it, since other code might still rely on it. A test should run setup against a fresh defaults store and check that no position key gets written, while the status item is still created exactly once across repeated calls.